The rule that a field the user emptied must be written as an empty column, and must not leave the old stored value in place, is copied by hand in several save paths. Each copy can drift, and a missed one leaves stale data behind. One shared rule should cover every save path.

In saveAnimal the origin of the animal is looked up by name. An empty designation yields a null QString. The code then turns a null origin into an empty literal and otherwise stores the trimmed ID. The reason is that the store treats a null text as "keep what is there" and an empty one as "clear the column". GoneStateSave and ArrivalSave each carry the same rule in their own private helper. I am moving all of them onto one shared helper, KeptValue::orCleared, and adding KeptValue::cleared for the places that write a fixed empty value. That is better than a fourth local copy.

One detail needs a look. I now pass origin.trimmed() straight to the helper. I expect trimming a null QString to stay null, so it still maps to empty, but I should confirm that. A test should pin down that clearing an animal's origin stores an empty herkunft and does not keep the previous one.